The comments on the draw-screen and page-flip benchmarks still say the flip waits for the display's refresh, but play now shows each frame at once. Anyone reading these benchmarks gets a wrong idea of what is measured and why the numbers look as they do.

BM_DrawPlayScreen times one frame: compose, copy, panels and the flip. Its comment says the flip waits for the refresh in sleep, so only the CPU column is the real cost. BM_ShowPage's comment says it shows the two pages in turn "without the wait for the refresh", which implies that showing normally waits and this benchmark skips it. Play presenting has probably changed elsewhere so that a page is shown at once, with no refresh wait, and both comments now describe behaviour that no longer exists.

The benchmark bodies can stay as they are. Only the wording needs to change. I will describe BM_DrawPlayScreen as one frame shown at once, the way play shows it. I will keep the note that the CPU column is this thread's cost, because the library's own thread still mixes sound meanwhile. BM_ShowPage becomes simply "without any wait". It is worth checking that no other comments or docs in the project still mention a refresh wait.